The Register interface has a convenience that reads every marked row into a vector before returning. The presence-row reader goes through it, so it first builds a full copy of all MarkedRow values and then turns them into PresenceRows. Since a row's option can be as long as kMaxOptionUnits, that copy is wasted memory. The interface should offer only the streaming scan, and production code should consume rows as they arrive. Tests that want a simple vector should still have one. Tests should also confirm that a short row read after an over-long one does not inherit its too-long flag.

Today Register declares the pure virtual ScanMarked, which visits each row carrying the marker. Next to it sits a non-virtual ReadMarked that pushes every visited MarkedRow into a std::vector and returns it. ReadPresenceRows in the presence code loops over ReadMarked(PresenceMarker()). It copies each marked row into a vector, then copies the fields it needs into a PresenceRow, and only sorts after that. The intermediate vector of MarkedRows is never used for anything else. Each element holds id, option, state and module values, and options can be long.

The fix is to remove ReadMarked from the interface so the only way to read marked rows is the scan. ReadPresenceRows becomes a ScanMarked call with a lambda. The loop body stays the same: it builds the PresenceRow from the visited row and pushes it into rows. The lazy WorkstationName lookup under judgeOwn still runs inside the callback, and the stable sort by ssID rank still runs afterwards on the collected PresenceRows. I also need to fix the DeleteMarked comment, which says its ids come "as ReadMarked gave it". It should point at ScanMarked.

I could keep ReadMarked on the interface for tests only. But any method left on Register invites production callers to use it again, and the whole point is that Register offers streaming alone. The tests do want a vector, so I'll give them a free function ReadMarked(Register&, const Text&) in a test-only header, tests/platform/read_marked.h. It does the same collection, outside the production interface. Both the SQLite register tests and the ODBC register tests include it. Every reg->ReadMarked(kMarker) call becomes ReadMarked(*reg, kMarker), including the Ids helpers, the read-only test and the closed-register error test. In the error tests the helper simply lets ScanMarked's errors propagate, so the kObjectClosed and kItemNotFound expectations still hold through ErrorOf. Other callers of the old method elsewhere in the project probably exist and still need a look, because removing it will break them at compile time.

The edge case I want pinned down concerns streaming. The test comment puts it this way: "the scan's row is reused". If a backend keeps one MarkedRow and fills it per row, then a flag like optionTooLong, set for an over-long option, must be reset for the next row. A copy-on-collect ReadMarked would hide nothing here, since it copies whatever the visitor sees. Still, the sequence of rows is where a stale flag would show up.

So in AnOptionLongerThanARecordIsLeftUnread I'll add a fourth row after the three long ones, with the plain option 'short'. The test then expects four rows. The fourth must have optionTooLong false and option equal to "short", even though the row before it was 50,000,000 characters and marked too long. In the ODBC test, the row after the over-long one, rows[3] with option "C", gets an optionTooLong-false check beside its existing option and module checks. These cover the SQLite and ODBC backends against the same expectation.

Remaining behaviour should not shift. Row order still comes from the scan, and CountMarked and DeleteMarked are untouched. The ReadsOnlyMarkedRowsByColumnNameAndAddsRows expectations stay as they are, including the missing-ssState error naming the column. The test helper returns exactly what the old member returned, so existing assertions on indices and values carry over unchanged.